The scanner's cached letter lookup covers fewer code points than its two-byte fast path can produce. Letters just past Latin Extended-B, such as U+0259, can index beyond the table. Every two-byte sequence that path decodes by hand should be answered correctly.

Today the letter table holds 0x250 entries, and every lookup site tests `cp < 0x250` before indexing it: `latin_letters`, the inline lookup in this class, `amount_precedes`, and the word loop. A two-byte UTF-8 sequence with a lead byte of at most 0xC9 decodes to at most 0x27F. So if the hand-decoding fast path indexes `latin_` for every such lead byte, code points 0x250 to 0x27F fall outside the 0x250-entry table. That covers ə and the first part of the IPA Extensions block. I could instead tighten the fast path's lead-byte bound, but 0xC9 does not split on a 0x250 boundary. Growing the table to 0x280 is simpler and costs almost nothing.

I'll define one shared constant and use it for the array size, the fill loop and every bounds check, so the sites cannot drift apart again. The fast path's own bound still needs a look to confirm it matches. The comment on `latin_letters` still says Latin-1 and Latin Extended-A/B, which probably needs widening. A test should check that U+0250, U+0259 and U+027F get the same letter, upper and skeleton results as the computed path. It should also check that U+0280 still takes the computed path.